Every MIDI message that passes through a MIDI processor slot comes out at sample 0 of the block, whatever its position was on the way in. This includes pass-through messages, rewritten notes, bends, controllers and whatever a script sends in answer. Within a block, timing is therefore quantised to the block start. That smears notes and controller changes and can reorder them relative to audio. Messages should leave at the sample position they arrived at. Answers a script produces for an event should sit at that event's position.

Today processMidi iterates the incoming buffer and hands each message to handleMidiMessage. It drops the event's samplePosition on the floor. handleNote, handleBend, handleController and the raw fallback in handleMidiMessage all call out.addEvent with a literal 0. So everything is stamped at the block start, and the existing tests even assert samplePosition 0. The cause is that the position never reaches the handlers.

Threading a position argument through every handler would change the virtual signatures that LuaMidiProcessor overrides. Instead I keep a member, position, that processMidi sets from event.samplePosition before dispatching, and I reset it to 0 afterwards. That way any message emitted outside processMidi, such as queued or direct handleMidiMessage calls, still lands at 0 as before. Every addEvent in the base handlers then uses position. Subclasses can read it too: LuaMidiProcessor probably needs an accessor, eventPosition(), so that script answers, now collected into a preallocated answer buffer, are copied to out at the triggering event's place. Reserving that buffer avoids allocating on the audio thread. The player's rescaleAndFilter also rewrites into scratchMidi at 0, so it has to carry metadata.samplePosition forward. Otherwise the chain would still collapse positions.

Messages released by a pedal, like note-offs or all-notes-off, should come out at the pedal event's position, since they are produced while handling it. I still need to confirm the sustain handling in the player emits through these same paths. Tests should pin this down in three places. Pass-through and rewritten events keep positions through a chain slot. A Lua chord answer duplicates the note's position. The pedal release lands at the release's position, while a note earlier in the same block keeps its own.